The internal helpers shared by the OGR-based and Norv providers are marked FDO_API, so they are exported from the built libraries as if they were public FDO interface. These include readers, the store and dataset wrappers, the filter plan, the tokenizer and rewriter, and the FGF and value conversion functions. Only the real provider entry points should be exported, and these internals should stay private to their modules.

Today most classes and free functions in the ogrcore and norvdb namespaces carry FDO_API. In this header that means IdentityReader, DataRowReader, SpatialContextReader and RectangleFgf. On Windows the macro probably expands to dllexport, and elsewhere to default visibility, so these internals become part of each module's exported surface. That clutters the symbol table and, across shared objects, risks symbol clashes between modules that each link a copy of ogrcore. Nothing outside the provider is meant to call them.

I'm dropping FDO_API from every internal declaration in the ogrcore and norvdb headers, not just this one. Doing it one header at a time would leave the surface inconsistent. The SDF header's RegisterSdfProvider and its separate FdoSdfProvider_Register declaration go too, because the registration function is already declared in BuiltInProviders.h. I still need to check that the definitions in the .cpp files don't repeat FDO_API, or the declarations and definitions will disagree. Unit tests that link these helpers directly may need to link the static library or sources instead. A build check should confirm the providers still register and that the helper symbols no longer appear in the export list.